While a tunnel is up, the helper follows network changes only as far as the default gateway, DNS and IPv6. If the tunnel's interface is taken down or removed, or its routes are deleted, the tunnel still counts as up while traffic and names leak outside it. It should put a downed interface and missing tunnel routes back. When it cannot, or the interface is gone, it should say why so the tunnel gets torn down. Host-route outcomes should be logged truthfully. A host route to the server that someone else owns should be left alone.

Today `networkChanged` returns nothing. While the tunnel is active and `tunnelDNS_` is set, it calls `followDefaultGateway`, overrides DNS on services that appeared and disables IPv6. It never looks at the tunnel interface itself or at the routes the bring-up added through it, so nothing here notices when they are taken away. Tool exit statuses are also ignored. `followDefaultGateway` logs that the host route moved whether or not `addHostRoute` succeeded. `restoreHostRoute` logs "восстановлен" unconditionally. Whenever a host route to the server exists with a gateway other than `savedGateway`, it tries to add ours beside it, which fails.

Bring-up now fails on each essential step, and the follower should hold the same line afterwards. `networkChanged` will return an optional reason, and the caller tears the tunnel down when it gets one. That caller still needs a look to act on the value. The follower has to know which routes were added. Re-planning them from the config here would duplicate `planTunnelRoutes`, so bring-up hands them over through `routesAdded` before `addTunnelRoutes`. That way a partial add still leaves the follower with the full set. `stop` clears them. The route watch must also fire when the tunnel interface goes down or away, where it used to skip that interface's changes. That change lives in the watch, and the header comment will say so.

The order matters. `keepInterface` runs first, because routes through a downed interface cannot be re-added. `interfaceIsUp` returning nothing means the interface is gone, and that is fatal. Returning false means I try `bringInterfaceUp` and re-check, and the tunnel is lost only if it stays down. Next the gateway is followed. Then `restoreTunnelRoutes` checks each IPv4 and IPv6 prefix with `tunnelRouteInPlace`, adds the missing ones, and verifies each add by status and by a second look. The first failure is the reason. The interface can vanish during that loop, so on failure I check again whether it is still there, and report it gone if it is not. That is the truer reason. Rejected IPv6 routes are left to the bring-up here.

DNS I treat differently. `overrideDNS` now names a service that would not take the servers. At bring-up that is fatal, but for a service that arrives later, the service keeps its own DNS and the tunnel goes on. So here it is only logged.

In `restoreHostRoute` I split the existing check. A host route to the server on a non-tunnel interface with our saved gateway is fine. One with another gateway is someone else's. Ours could not be added beside it, and deleting theirs is not ours to do, so I log it once through `foreignHostRouteLogged_` and return. The flag resets whenever the situation changes, and in `stop`. A host route through the tunnel interface is only the kernel's clone of a tunnel route, so it falls through to the add. Both host-route adds now log success or failure from the status. A failed host route does not end the tunnel, because the tunnel routes never cover the server.

Tests should pin these cases down. A downed interface is brought up and logged, and one that stays down or disappears yields the matching reason. A deleted tunnel route is re-added with the count and interface logged, and a route that will not come back yields "маршрут туннеля не восстановлен" with its prefix. A foreign host route is neither replaced nor logged twice. A failing `addHostRoute` logs the "не" messages. A DNS refusal on a new service is logged while the tunnel stays up. After `stop`, no routes are remembered.